Several test files are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer tables, calls wrapped early, long lambdas kept on one line, trailing comments whose spacing drifts, and includes out of order. Running the formatter over these files therefore produces a noisy reformat that hides real edits in review. The wanted outcome is test sources that are already in the formatter's style, so that running it changes nothing. Test behaviour and coverage must stay exactly the same.

In this file the format table in CommonFormatsLoadInEveryLayout puts three entries on each row. Its first row has different spacing between entries than the rows below it. The ADPCM branch breaks the ternary that chooses between EncodeImaAdpcm and EncodeMsAdpcm across two lines. The Case list in LengthScalesExactlyAndLevelsHold wraps after its third entry. The line limit here looks like 120 columns, which is wider than whatever these breaks were made for. So the formatter wants to refill each of these spots, and it will keep touching them until the file matches its output.

I'm going to produce exactly what the formatter emits, not tidy things by hand. A hand version would likely differ again on the next run. One result looks a little odd: the ternary ends up on its own line after "data =". That is simply where the formatter puts it, and I'll accept it rather than adding an override comment. The format table stays packed three to a row. Only the spacing after the second entry of its first row widens to match the padding of the rows below. The Case list is refilled so that it breaks after the fourth entry, not the third.

The same pass touches other files. It realigns trailing comments in the WAV format struct. It expands the picture-size table to one entry per line. It reorders includes so unistd.h comes first and functional moves after fstream. It also rewraps a few EXPECT_EQ calls and loops. Moving an include could in principle matter, but these are standard headers, so it should not. Nothing semantic should change: no values, no order of test cases, no conditions. The check is that the whole suite builds and passes as before, and that running the formatter again over these files is a no-op.